The option reader drives getopt_long directly, so the POSIX argument scan is tangled with the program's own option logic. It cannot be exercised apart from it, and its diagnostics are hard to control. The scan should be a separate platform service, like processes and clocks, with the same abbreviations and permutation as today.

Today interpretar_opcoes walks argv through getopt_long itself. The header already separates platform services: processes, clocks and resources live in plataforma_posix.cpp, and the tests link a fake. Argument scanning belongs on that same side. I am declaring a small interface for it. The caller describes each accepted option with a long name or null, a short letter or 0, and whether it takes a value. ler_argumentos then returns three things: the options in order (an index into that list plus the value), the operands, and, if it stops early, why and on what argument. Getting the first failure back as data, instead of letting getopt print, lets interpretar_opcoes write its own errors and usage hint on stderr. It also means interpretar_opcoes no longer depends on optind being a hidden global.

I am keeping the failure kinds distinct: a missing value, a value given to a flag that takes none, an unknown short letter (so the letter is kept), and an unknown long argument. The implementation goes in argumentos_posix.cpp, probably so tests can use the real scanner while faking the rest. interpretar_opcoes has to be rewritten on top of this interface, and its doc comment should stop naming getopt_long. Tests should pin down long-option abbreviations, operands mixed between options, stopping at the first bad argument, and every failure kind with the argument text as the user wrote it.